The editor is about to start keeping backups of images in its per-user data folder before it writes into them. Tests already keep settings in a temporary home, but the data folder would still point at the real user's. Editor tests must never read or write a user's backups, so their data folder belongs in the temporary home as well.

The editor's test main creates a temporary home and sets HOME and XDG_CONFIG_HOME to it, so QSettings reads and writes there. On Windows it also switches to INI files so nothing touches the registry. Nothing redirects the data location yet. Once saves make backups in the data folder, probably through QStandardPaths under the application's name, every test save would write into the real user's backup folder. Tests that count the existing backups would also pick up the user's own, so their counts could be wrong.

The simplest fix follows the existing pattern. I set XDG_DATA_HOME to .local/share under the temporary home, next to the config variable, before the application starts, and I update the header comment to say data as well as settings. On Linux this covers it. Whether other platforms honour XDG_DATA_HOME still needs a look. The benchmarks' main needs the same variable, plus the application name, so that their backups land in a data folder named as the editor's. A test should pin down that a first write of a run makes exactly one backup, and that this backup is the image byte for byte before the write.